On a desktop whose locale writes a decimal comma, a fixed-decimal number shown in an entry box does not always use the separator that the boxes read back. So a shown value cannot always be typed or pasted again as it is. Shown numbers should use the program's decimal separator.

Today FormatFixed builds a default QLocale, turns off group separators and lets that locale format the value. The decimal character therefore follows whatever QLocale() is, not the separator the numeric boxes accept, which is G.ui.decimalSeparator or a system-locale fallback. When the two disagree, a value shown as "433,920" cannot be read back by a box expecting ".", or the other way round. QLocale may also use a different minus sign or different digits, and the box parser takes only ASCII digits, "-" and the separator. The other formatters, GeneralNumber and friends, already format with "." and swap in the user's separator. I want FormatFixed to do the same: format with QString::number in fixed notation, which always gives ".", then pass the text through the shared WithDecimalSeparator.

The NaN/Inf handling and the "-0.0" suppression stay as they are. A test should set a German locale and check three things: boxes display "433,920" and "-35,5", commands to the analyzer still carry ".", and saved files still carry ".".